Several rough edges in the main window need fixing. With two windows open on two different settings files, nothing shows which window is which. The first-run hint stays on screen with no way to close it, even once the server has answered requests and the hint has done its job. The log tab does not say how many requests it holds. The title should name a settings file that was given on the command line. The hint should be closable and should go away once the server answers. The log tab should show a row count.

Today the window header holds only firstRunHint_, a bare QLabel that is "shown while nothing is set up". It is never closed by the user and never told that it has served its purpose. MainWindowOptions carries startInTray and program but has no record of whether the settings file came from the command line, so the title cannot name the file in that case. The log tab's text is fixed. The tests strip a " (n)" or " (n/m)" suffix from tabText(1), which suggests the count takes that form.

For the options I add settingsFileNamed and copy it into a const settingsFileNamed_ in the constructor, in the same way startInTray_ is handled. The title code can then add the file name only when it is set, which leaves the common single-window case unchanged. For the hint, I wrap the label in a QFrame (firstRunHintBox_) with a close QToolButton, so that hiding the box removes the button as well. A hintDone_ flag records that the hint is finished, either because the user closed it or because the server answered a request. It has to be a flag rather than a check on the hint's visibility, because showFirstRunHint probably runs again whenever the state changes. That function still needs a look so that it respects the flag.

For the log tab I keep logRowsShown_ and logRowsHeld_ and let showLogTabText build the label. Two numbers are needed because the pane may show fewer rows than it holds. This is probably the rows-hold-still behaviour, where new rows wait while the pointer rests on the list. Tests should pin down the tab text with both counts, the title with and without a named file, and the hint staying hidden after a request.